When the application shuts down, the entity manager singleton is never destroyed. The entities themselves go with the device objects, but the manager lives on, still holding the entity index it read from the program folder. Shutdown should tear it down along with the other managers, so nothing stale survives.

Right now CMyD3DApplication::Shutdown saves the window settings. It then destroys CMusicManager, notes that the entities, dialogs among them, went with the device objects, and destroys CFrontendManager. After that it shuts down CFontManager. Nothing ever calls enEntityManager::DestroyInstance. The entity objects are gone, but the manager and the entity index it loaded from this program folder are probably left alive until process exit. That matters wherever the process outlives a shutdown, such as tests that point CPlatformFolders at a temporary program folder and then reset it. A manager left behind would keep an index read from a folder that no longer applies.

I'll include enEntityManager.h and destroy the instance right after the comment about entities, before CFrontendManager goes. That keeps the entity teardown in one place. I'll also extend the comment to say the manager goes with the index it read. I still need to check that the frontend manager's destruction doesn't reach back into the entity manager. A test should confirm that a fresh instance after shutdown re-reads the current program folder.